A task's speed limit (its maximum transfer rate) is honoured when files are copied one by one, but zip backups ignore it. In destination modes that write archives, the entries are written at full speed no matter what rate the task sets, so a user who limits a backup to spare a slow network or disk gets no relief when the task zips. Zip runs should keep to the same limit as plain copies. A cancel by the user must still end any wait the limit imposes, and the archive that is written must stay whole.

Today the throttling lives in an anonymous-namespace helper, ThrottledProgress, in this file. It builds a TSpeedLimit from task.MaxRate and returns a progress handler for a TCopyThread. The handler stamps the worker's tick and waits through the limit until the worker reports Cancelled(). The zip path never installs such a handler, so archive entries are written unthrottled. The helper also cannot be reused as it stands: it is bound to a copy worker, to the tick, and to the real clock.

My plan is to move the helper into its own header, backup/run/throttled_progress.h, and make it generic. It takes the speed limit, a cancel predicate and an optional "alive" callback. In StartWorker I pass the worker's Cancelled() and the tick store. That keeps the existing behaviour: every report stamps the tick, and the stamp also happens while the limit holds the copy back. The zip backup's Open installs a handler only when MaxRate > 0, cancels on the UI's Stopped() and passes no alive callback. Because that predicate now runs on the thread of a waiting worker, the TRunInterface comment should say so. I also add a member, NewSpeedLimit(), so that both paths build the limit the same way. It creates a fresh limit per transfer and passes the run's LimitClock and LimitSleep. Leaving these null means the real clock and sleep are used, and tests can inject their own. I could have kept constructing TSpeedLimit inline in each place, but then neither path would be testable without real sleeping.

Tests should use a fake clock installed through a fixture hook that runs before DoBackupJob. With MaxRate 1 over about 20 kB of incompressible data in modes 4, 5 and 7, the fake sleeps should total at least 15 s of clock time, and the archives should still pass unzip -t. With MaxRate 0 there should be no sleeps at all. A frozen clock whose sleep stops the UI should end the run after exactly one sleep, with a nonzero result and neither a final nor a temporary archive left behind.